Every gauge writes out its full thirteen-field header by hand: the version, the slot order of seven routine pointers, and the trailing zero and empty field. Gauges that mostly use the standard routines repeat this boilerplate, and a misplaced pointer is easy to miss. Declaring a gauge should only require its name, root slot, default size and the routines that differ from the standard ones.

Right now the horn gauge declares a HornRoutines alias of StandardRoutines and fills in GaugeHeader positionally. Its own routines are horn_install, horn_update and horn_kill, and query, initialize, generate and draw come from the standard set. The pad, lamp and display gauges repeat the same shape, and display even keeps a hand-written display_kill that matches the standard kill. The cause is that nothing builds the header for us. I'll add a constexpr helper templated on the gauge and mouse pointers, like StandardRoutines. It takes the name, root slot, size and the three routines that vary. A second helper covers gauges that use all seven standard routines.

I chose a function over a macro so the types are still checked. Because it is constexpr, display_gauge can stay constinit. The self-reference &horn_gauge inside its own initializer already worked with the alias, so it still should. Pad and lamp move to the all-standard helper. Display switches to DisplayRoutines::kill. A test should confirm each header's fields match the old values: the same name, the size 38 for horn, and the same routine pointers in the same slots.